When a song has no title tag, the app shows its file name instead, but it cuts the name at the first dot. "Mr. Brightside.mp3" shows as "Mr". The title should drop only the folder and the final extension, and it should read the same wherever it appears.

In CGraphicsView::FlashMusicInfo, an empty title falls back to QFileInfo(row->GetMusicPath()).baseName(). baseName stops at the first dot, so any title that contains a dot gets truncated. The same fallback appears in the toolbar, the cover widget, the mini list item and the tree item cells. SaveLoadMuiscName in the helpers also uses baseName for its "already named" check. That check probably fails for dotted titles, and the file then gets renamed again. completeBaseName removes only the last suffix. I will not patch each call site separately. One helper next to the other file-name helpers, TitleFromFileName, will keep all of these views consistent.

In this file, I include the helpers header, replace the call, and remove the QFileInfo include if nothing else here still needs it. That last point needs checking. A file with no extension still returns its whole name. A test should check that "Mr. Brightside.mp3" gives "Mr. Brightside" and that "song.final.mp3" gives "song.final". It should also check that a file already named after a dotted title keeps its path.